The test sources and the platform code are laid out by hand and drift from one another. In some files the gtest include sits among the Qt headers and in others it does not. Small test-case structs are crammed onto one line. Access specifiers sit flush with the class. Case labels are not indented under their switch. Lambdas passed as arguments hang at odd depths. We want every file to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

Right now the message box test puts the gtest include after the Qt headers, with a blank line between it and the standard headers. Its Case structs are written as one-liners, for example the one holding flags, buttons and icon. The initializer for the button-id cases packs two entries per line and aligns them with extra spaces. The other files are the same: one-line structs in the CheckBoxEx, Canvas, Startup and Messageboxes tests, unindented case labels in ButtonsOf and IconOf, and public/protected/private written at column zero. None of this is wrong, but every file was laid out a little differently.

I want one mechanical rule set applied everywhere rather than hand-fixing each spot. That means a formatter configuration the whole tree follows. Under that style, gtest goes in its own include group straight after the file's own header, and Qt headers come next in sorted order. In the CheckBoxEx test this moves QCoreApplication ahead of QFontMetrics. Struct member declarations go one per line. Aggregate initializers that do not fit go one element per line. Case labels are indented inside the switch, each return on its own line. Access specifiers are indented by two spaces. The lambda passed to ShowRealBox moves onto its own line after MB_OK, with its body indented under it.

One thing I need to look at is whether the standard headers keep a separate block. In this file and the Startup test, the blank line before functional or stdexcept disappears. In the other platform file the blank line before map goes too. That follows from how the include grouping is set up. It is harmless, but I should check the config gives the grouping I actually want.

Nothing here may change behaviour. Strings, flags, expected ids and the order of test cases must stay exactly as they are. The only check that matters is that every existing test still builds and passes unchanged, including the message box escape case where stillUp must stay true. Running the formatter a second time should produce no further changes.